The minifier has only two fast paths today. One is AVX2 for processors that have it. The other is a 16-byte SSE2 path that every x86-64 has. Many machines have SSSE3, popcnt and pclmul but no AVX2, and they all fall back to the plain SSE2 code. They should get a 16-byte path that uses a byte shuffle, chosen automatically when the processor supports it. To test and compare it on AVX2 machines, the CSSQUEEZE_CODE_PATH environment variable should also accept "ssse3" to skip AVX2. "sse2" should still force the baseline. The self-check should report which path ran.

Right now chosen_code_path reads CSSQUEEZE_CODE_PATH once, in a static lambda, and returns baseline if it says "sse2". Only when CSSQUEEZE_HAS_AVX2_PATH is defined does it call __builtin_cpu_init and test the AVX2 feature list through the CSSQUEEZE_SUPPORTED macro. remove_comment_bytes and compact_bytes then dispatch to avx2:: or baseline::. There is no middle tier. A processor with shuffles but no AVX2 gets the SSE2 lanes, and nothing can force that middle tier on a machine that has AVX2.

I add a ssse3 value to code_path, built under CSSQUEEZE_HAS_SSSE3_PATH. The check order is fixed: "sse2" wins outright, then AVX2 unless the forced value is "ssse3", then the SSSE3 feature list, then baseline. I turn the environment string into a string_view with an empty default. That lets the "sse2" and "ssse3" comparisons be plain equality, without repeated null checks. __builtin_cpu_init has to run if either fast path is compiled in, so its guard becomes an OR of the two. The CSSQUEEZE_SUPPORTED macro definition moves outside the AVX2-only block so the SSSE3 test can use it too. Forcing "ssse3" on a processor without SSSE3 still falls through to baseline. That is right: forcing only ever removes tiers and never picks a path the hardware can't run.

The lane code stays in one set of stage sources, not a third hand-written copy. The byte-lanes header hides the width behind lane_vector, with small wrappers over the loads, compares, shuffles and movemask for __m256i or __m128i. The stages are then built once more with CSSQUEEZE_SSSE3_PATH into an ssse3 namespace. The build needs that extra translation unit, compiled with -mssse3 and probably popcnt and pclmul flags, and it needs to define CSSQUEEZE_HAS_SSSE3_PATH. I still need to look at those build files. I also add code_path_name so the test and any diagnostics print "AVX2", "SSSE3" or "baseline" from one place, instead of a two-way ternary.

The test should compute the expected path the same way. When both paths are built, expect SSSE3 if ssse3, popcnt and pclmul are present. Upgrade to AVX2 if avx2 and pclmul are present and the forced value isn't "ssse3". Let "sse2" override everything. It should print the chosen path so CI runs under each forced setting show which tier they actually exercised. Running the whole suite under CSSQUEEZE_CODE_PATH=ssse3 is what proves the new path gives the same results.